If the network-loss handle is destroyed while the manage centre lives on, the centre's loss and device-conflict callbacks still point at the dead handle. When a connection later ends they emit through a dangling pointer. Callbacks firing after the handle is gone should do nothing.

Right now the constructor hands the centre two lambdas that capture `this` and emit `netloss_signal` or `device_conflict_signal` from the receive thread. The handle has no destructor that withdraws them. The centre can outlive the handle, so a connection ending after the handle is deleted calls into freed memory. One fix would be to clear the callbacks on the centre in a destructor. But that still races with a callback already running on the receive thread, and I would rather not rely on what the centre does when a callback is replaced.

Instead the callbacks will capture a shared `Link` that holds a mutex and a raw handle pointer. The destructor takes the lock and nulls the pointer, so a callback that is running finishes before destruction goes on. Later callbacks see null and return. The conflict callback decodes the body before it takes the lock, which keeps the locked section short. When the centre is null the pointer is never set, and that is harmless. A test should destroy the handle, then fire both callbacks from the centre, and check that nothing is emitted and nothing crashes.